The export tests and the mail folder sources are formatted inconsistently. Function and test bodies open their brace on its own line, trailing comments sit one space after the code, short guards such as `if (...) continue;` are split over two lines, and long calls are wrapped by hand in different ways. Mixed style makes reviews noisy, because reformatting shows up next to real edits. I want these files (vCard and calendar tests, MBOX and MS mail folders) brought to one style, with no change in behaviour and no change in what the tests check.

In this vCard test file, `contactsFolder`, `contactsSource` and every `TEST_F`/`TEST` body put the opening brace on its own line. The namespace closes with `} // namespace`, with a single space before the comment. In `ContactNamesNeverLeadOutOfTheFolder` the loop guard `if (!fs::is_regular_file(it->path()))` puts its `continue;` on the next line. The two multi-argument `exportAssetsFrom` calls are wrapped by hand, each in its own way. The same habits appear in the calendar folder tests and in the MBOX and MS mail folder sources. Constructors there also put the brace on its own line after the initializer list, and the `// an existing directory is no error` comment has one space before it.

None of this is a bug. The cost is that whoever next edits these files either copies the old style or drifts from it, and reviewers see whitespace churn mixed into real changes. The goal is one consistent layout. Opening braces sit on the declaration line, including after a constructor's initializer list. Trailing comments have two spaces before `//`. A short single-statement `if` stays on one line. Long argument lists are wrapped to fill up to the column limit rather than broken at arbitrary points.

I'll apply the layout mechanically with the formatter across each affected file rather than hand-edit only the lines that look wrong. Editing by hand invites half-converted files and guesses about where a call should break. Running the tool over whole files means the result is reproducible and a later run makes no further edits. The alternative of reformatting only lines touched by future work would leave the mixed style in place for a long time, which is exactly the problem.

I need to be careful about the rewrapped calls. In `PerContactFilesNeverOverwriteOneAnother` the call becomes `exportAssetsFrom(` followed by a continuation line. In `ContactThatCannotBeWrittenIsSkippedWithTheErrorLine` the arguments are aligned under the opening parenthesis. The token sequence must not change: the same `FakeContact` arguments, `nullptr`s, `logger` and `ExportSummary{}`, in the same order. Comments keep their text, so `// appeared after counting` still explains the pre-seeded `_1.vcf`. Expected values in the tests are not touched, including the `L"\r\nERROR : ..."` string. The joined `std::make_shared<MBOXAssetFolder>(...)` line in `getOrCreateChildFolder` must still pass `false` for append mode. Nothing in the lambdas or the `try` in `progressTotal` moves in meaning.

Other files probably share the old style and may want the same treatment. I'll check the rest of the export sources and tests and convert those that are in scope together, so the layout does not differ from folder to folder. If the formatter configuration does not yet express these rules, it has to be brought in line first. Otherwise the next run would undo the work.

There is no new behaviour to test. The existing vCard, calendar, MBOX and MS mail tests should build and pass unchanged, since their assertions and inputs are identical. Beyond that, a formatting check over these files should report nothing to change. That check is what pins the style down. A reviewer can confirm the change is layout only by comparing while ignoring whitespace and line breaks.